Quitting the program while a pairing-code exchange is still waiting on a PC that never answers leaves the request hanging until its deadline runs out. The background thread keeps going after the owner is gone, and the result callback may still fire. The owner should be able to end an exchange in flight: the pending request is cancelled at once and no further request is sent. The callback is never called, and the thread has finished by the time stopping returns. An exchange that is stopped before it starts should make no request at all and report that it was cancelled.

Today `PairingExchange::fetch` takes the host, port, code and a `done` callback, and the existing test just waits on a promise for the single callback. Nothing ties the exchange to a lifetime. If the PC is silent, the only thing that ends the wait is the deadline in the options. That is a problem at shutdown: whatever owns the exchange can be torn down while the worker thread still runs and may later call back into it. I probably need to check how the deadline is enforced inside the exchange and where the thread is launched and detached.

My plan is for `fetch` to return a handle the caller keeps, with `stop()` and `ended()`. `stop()` cancels whatever socket operation is pending and joins the thread. After it, no further request is made and `done` is suppressed. For the blocking path, `fetchBlocking` gets a shared stop token in its options, so the threaded path and direct callers share one mechanism. An already-stopped token makes the exchange bail out before it connects. It reports `PairingError::unreachable` with the description of a new cancelled failure kind rather than any invented error. I'd rather cancel the in-flight wait than shorten the deadline or poll a flag between steps, because a poll could not interrupt the request already waiting on the silent PC.

Edge cases: stop racing with a response arriving, where the callback must not fire once stop has begun; stop called twice; and the handle being destroyed without an explicit stop, which should probably stop as well. Callers of `fetch` elsewhere must now hold the returned handle, even the existing test. The new test uses a silent peer with a one-hour deadline and waits until a request has arrived. It calls `stop()` off-thread and requires it to finish within 30 seconds. It then checks `ended()`, zero callbacks and still one request. Finally it checks that a pre-stopped token yields the cancelled error with no new request.